When a cube's analytics endpoint stops answering, the cube is correctly marked offline, but the camera source state on that cube still reports whatever it last saw, for example "running". Clients then show a live-looking camera on a cube we know we can't reach. Once the cube goes offline, its cameras' source state should read "unknown" instead of keeping stale values.

Today the device observer keeps polling "/cubes/analytics/info". When those requests go unanswered, it clears observerOnline on every cube. The camera side is separate. Each cube's currentCamera() has a sourceInfo() with a CMClientInfoWrapper. That wrapper holds the sourceState it last got and has no reason to change when the cube goes offline. So the state we show is stale. I want the transition to offline to also reset the client info of the cube's cameras to "unknown". I'd rather do that right where observerOnline flips than add a timeout inside the camera observer, because the offline decision already exists and the two should agree. The reset probably belongs in the cube or camera model code, which still needs a look.

The existing noAnswerToAnalyticsMarksCubesOffline test should pin this down. It needs at least one camera per cube. It also needs a block version below 1.17, because cameras of newer blocks reach for a node, and that path could feed state from elsewhere. The test first waits for both a nonzero analytics timestamp and sourceState "running", so we know real state arrived. After setNoAnswer, once both cubes are offline, it checks that sourceState is "unknown". The later part, which checks that polling continues while the block is silent, stays as it is.